Closing a tab follows fixed rules: which tab gets selected next, where the closed tab is kept for reuse, and how the remaining tabs close ranks. These rules sit inside the control's CloseTab, mixed in with list-box and window calls, so none of them can be tested without the running control. I want them covered by the plain tab-strip tests, like the layout rules already are, with exactly the same behaviour as today, including the order of each step. That way a later change that reorders or drops a step gets caught.

Today CloseTab first searches List1 for the index. If the index is 0, or it is not in List1, it returns early. Otherwise it hides the tab and its page and navigates the browser to a blank page. Then one of three branches runs. If this is the only open tab, it removes item 0, selects tab 0, puts the index in List2, and stops without closing any gap. If the tab is the rightmost, it removes it, selects the new last tab, then puts it in List2. If the tab is anywhere else, it puts it in List2 first and then removes it. In both of the last two branches it then repositions every remaining tab right of its predecessor and selects the last one.

None of this can be checked on its own because the decisions read and write ListBox controls directly. What I need is a pure function in the tab-strip rules. It takes List1 and List2 as plain vectors of indices plus the index to close. It returns nothing when nothing is to be closed. Otherwise it returns the ordered steps and the lists those steps leave behind.

I am returning ordered steps rather than just the final lists and one tab to select, because the order is observable. MTab_MouseDown runs in the middle of the sequence, and it may look at List1 or List2. In the rightmost case it fires before List2 holds the closed tab, and then again after the gap is closed. Collapsing that into one final selection would quietly change behaviour. The steps therefore cover unlisting at a given item position, keeping for reuse, closing the gap, and selecting a tab. The control just plays them back in order.

The gap step still needs MTab positions, so it stays in the control, as a small helper fed the resulting open list instead of rereading List1. By the time that step runs the item has already been removed, so the two lists agree. I also need a helper that reads a ListBox into a vector of indices. The focus hand-off moves to the end of playback. It is captured before anything is hidden, just as now, and the old code also ran it last in both exits.

The edge cases are as follows. Index 0 is refused even though it is never in List1. An index that is only in List2, or absent from both lists, is refused. An empty List1 is refused. Refusing these matters because carrying on would remove another tab from List1 and lose it. For the single-tab case, tab 0 is selected and no gap step is emitted. The closed index is always appended to the end of List2, after anything already there.

The tests should pin each case as one readable row: the steps joined in order, then the resulting List1 and List2. The rows I want are a leftmost or middle tab (keep before unlist, then a gap step, then select the new last tab), a rightmost tab (select the neighbour, keep, a gap step, select again), and a sole tab (select 0, keep). Each should be run with a non-empty List2, and also with an empty one. A second table should assert "nothing" for tab 0, for tabs not open, and for empty lists.